The station shows refusals in the operator's language, but the ledger of per-board values brings refusals it does not know yet. A ledger that cannot be opened, a bad ledger URL, a missing SQL driver, an empty value pool, an exhausted counter, a board refused before anything is written, and a bundle with per-board values (unit_data) loaded on the station all still reach a Chinese operator in English. These refusals should be translated like the rest. The parts they carry, such as paths, pool names and the system's own error text, should stay exactly as given.

The refusal table in this file lists every English refusal pattern the station knows, each marked for the RefusalWords translation context. Some entries carry a trailing 1, which probably marks a pattern whose %1 holds a further refusal to be worded in turn. Station_RefusalWords matches an English refusal against these patterns and gives back the translation with the arguments put in. Refusals that match no entry pass through in English, as the "flux capacitor" row checks. The ledger code now makes refusals of its own, and none of them are in the table. That is the gap.

I add the ledger's wordings as a group after the file-reading entries, with a comment. The group covers opening the ledger, a ledger that is not a regular file, the URL shape for postgresql, unsettled leases, a missing Qt SQL driver, the generic "ledger %1: %2", and the board-refused wrappers. "board refused, nothing written: %1" and "the ledger's unsettled leases: %1" nest another refusal, so they get the 1 marker. That way "pool empty: keys" inside the wrapper is worded too. "pool empty: %1" and the counter message are leaves. The pool name and the number stay as given.

The unit_data refusal sits next to the other "%1 holds no … image" bundle refusals, because it comes from the same stage. The station reads the bundle and refuses it there. The text must match, character for character, what the bundle and ledger code really produce. A table row that drifts from the real message silently falls back to English. Adding the entries here, rather than translating at each call site, keeps one place for matching and keeps the system's strerror-style text untouched.

Tests should cover the translation rows: pool empty inside the wrapper, the counter at 4294967295, an unopenable ledger path, a ledger's own error, the unit_data bundle, and a pool name with markup and % signs that must come through literally. They should also produce real refusals from below and word them. Opening a StationLedger on a folder has to fail with "cannot open the ledger \"…\": " followed by the system's reason, unchanged, in the Chinese result. Check_Bundle on a non-zip checks the same for bundles. The .ts files need the new Chinese strings.